The trait picker rows in the agent UI only work with the agent editor's view model. The planned agent creation wizard also has a style step that lets the user pick the same seven traits (tone, role, thinking, energy, values, knowledge, expression). Today it would have to copy the editor's binding code or go without the pickers. The editor's new-agent layout also repeats seven nearly identical lines to build these rows. The rows should bind to any form model that holds traits, and the full set of seven should be simple to place anywhere. The editor and the wizard would then show and edit traits the same way.

Right now `TraitPickerRow::bound` takes an `AgentEditorViewModel &` directly and connects to `AgentEditorViewModel::traitsChanged`. Inside, it only uses three things from that model: `traits()`, `setTraits()` and the `traitsChanged` signal. The row displays the field selected by the member pointer. On each `selectionEdited` it copies the whole `TraitSelection`, changes that one field, and writes the copy back. Because the only dependency is those three members, the concrete type is not needed. I'll add a `Model` template parameter next to `E` and connect through `&Model::traitsChanged`. A shared base class would also work, but then the editor and the wizard model would need a common QObject base just for one field. The editor is moving its fields to a shared observable-field macro, so a wizard model can probably offer the same accessors and signal without extra plumbing. The header can then include `TraitDisplayView.h` in place of the editor view model.

For the layout, `AgentEditorSheet::buildNewAgentLayout` builds seven rows by hand, indexing `TraitDisplayView::captions()` from 0 to 6 and pairing each caption with a `TraitSelection` member. I'll move that list into a static template `addBoundRows(QLayout*, Model&, QWidget*)` so the caption-to-field order is defined in one place, and the editor sheet will call it. This needs `<QLayout>`. It assumes `captions()` has at least seven entries in trait order, and `at()` would assert otherwise. The rows go into whatever layout is passed in, so each caller still adds its own heading.

The lambda captures `model` by reference, so the model must outlive the rows. The editor already relies on this, and the wizard model must do the same. Tests should check that tapping a row changes only its field on a non-editor model. They should also check that an external `setTraits` refreshes every row's selected index, and that the editor sheet still shows the seven rows in the same order.